isPrintableAscii runs over every character of each piece of a long line as it arrives, and it is written without an early exit so the compiler will vectorise it. The loop should take the vectorised path reliably, because this test is on a hot path.

Right now isPrintableAscii walks the QStringView with a range-for over QChar. For each character it ORs a bool into the accumulator, using the wrapped subtraction trick: subtract 0x20 as a char16_t and compare against 0x5F, so anything below 0x20 wraps high and fails. The logic is right. My worry is that iterating QChar objects through the view's iterators and folding into a bool gives the vectoriser more than it needs to see through. Every OR also has to keep a valid bool value, which can add masking or normalising between steps.

I'll take the raw buffer from piece.utf16() and index it with a qsizetype counter up to piece.size(). The accumulator becomes an unsigned that takes the cast comparison result, and the function returns whether it is still zero. That is a plain reduction over a contiguous char16_t array, which compilers vectorise predictably. I'm keeping the no-early-exit structure, because a break would defeat the point. The wraparound comparison has to stay exactly as it is, done in char16_t before widening, or values below 0x20 would stop wrapping. An empty view still returns true. Tests should cover the boundaries: 0x1F and 0x7F rejected, 0x20 and 0x7E accepted, non-ASCII rejected, and a bad character in the middle or at the end of a long piece.